The SafeFile test file does not build on Windows. It includes POSIX headers, and one test depends on a Unix file size limit to make a write fail part way. The project is moving to Windows, so this test suite has to compile and run there too.

Right now the test file always includes csignal and sys/resource.h. The test FailureWhileWritingKeepsTheOldFile sets a file size limit so the write stops part way, much like a full disk would. That limit holds even for root. Windows has no sys/resource.h and has no per-process file size limit, so this test cannot be written there in the same form. Faking a partial failure some other way, for example through a hook in the writer, would change production code only to serve the test. I don't think that is worth it.

So I'll wrap both the includes and that one test in #ifndef Q_OS_WIN. The Windows exclusion gets a short reason next to it. The other SafeFile tests keep running on every platform, including the one for an unwritable path. On Linux the guarded test keeps checking that a failed write leaves the old file in place and that the same write succeeds once the limit is gone. I should check that nothing else in the file uses signal or rlimit outside the guard.